When a result record fails to write partway through a scan, the run keeps appending later records and a final summary anyway. The result file then has a silent gap while the summary seems to vouch for it. After a lost record, the file should hold only the run's earlier records, whole and in order, with no summary.

Today `ScanFile` always opens the result file with `AppendToResultFile(code)` and writes every hit. `RunScan` calls it for each list entry and only folds `outcome.resultWritten` into `run.resultComplete`. So one failed record, say from a transient write error, is followed by records that do succeed. The summary is also appended regardless. I can't simply skip `ScanFile` once the run is incomplete, because the hits still have to be counted for `run.occurrenceCount`.

So I give `ScanFile` a choice of where records go: the result file, or nowhere, with the hits only counted. I declare it in the header with a default of writing to the result file, so other callers probably keep working, though I still need to check them. In the nowhere case the scanner never opens the result file. `RunScan` chooses from `run.resultComplete` before each entry. It also marks the run incomplete when a list fetch fails, and it returns before the summary if anything was lost.

A test should force a write failure on one record. It should then check that the file holds exactly the earlier records and no summary, and that the occurrence count still covers every hit.